The day report only lists the chosen day's sales and a total for the takings. To see how the day went hour by hour, you have to read down the grid. We want a way to open the day's takings per hour as a column chart from the report screen, beside the date picker. The chart should be printable or savable, and it should follow the day as the date changes. The period and top-seller reports should get matching charts.

Right now DayReportScreen::buildControls lays out the prompt, the day picker and a stretch, and then stacks the heading, grid and total. The hidden total button feeds total(), which asks salestotal::takings for the chosen day. Nothing in it draws anything. I'll add a "Chart" button at the end of the pick row, after the stretch, so it sits at the right. It calls a new showChart. That method builds a ChartWindow once and keeps it in chart_. The window gets this screen as parent, sales_ as the source it listens to, and a closure that calls saleschart::takingsByHour(*sales_, grid_->caption()). After that, showChart redraws, shows, raises and activates it. The chart_ member and the declaration of showChart have to be added to the header.

Handing the window a builder closure, instead of a finished set of values, means it can rebuild itself. It redraws when sales_ emits reset while it is visible, so changing the date refreshes an open chart without another click. It also redraws on every click, which covers a window that was closed and is opened again. Reusing one window avoids stacking copies. The period and top-ten screens follow the same pattern. A test should check that the drawn bars match the sums the database gives for the listed day. It should also check that picking another day redraws the open window.